On Windows the loudspeaker drivers' panel lacks the behaviour it has in the Qt build, or nothing shows that it works. The response window should offer a way to open the panel. Typing a driver's data sheet should select that model over the nominal one and show the coil, Zobel, pad and parts list. Ctrl+S and Ctrl+O should save and reopen a design through the system's file dialogs. Closing a changed design should ask first, and Cancel should keep it open. A user of the Windows build needs the same design workflow as on Qt, and the behaviour should be tested.

The Windows tests cover the calculator, the response window and closing the program. They never reach the drivers' panel. The response window is gaining its own push button with id 201, and the form controls are gaining check boxes and option buttons whose groups start where a run of option buttons begins. None of this is exercised yet. I want one test that follows a user through the panel: the button, data sheet entry, the derived parts, saving, the unsaved-changes question, and reopening.

The hard part is that Ctrl+S, Ctrl+O and WM_CLOSE can each open a modal system dialog, and the call does not return until the dialog closes. I plan a thread timer set with a null window and a callback, so it fires inside whatever modal loop is running on the test thread. On each tick the callback enumerates the thread's visible windows of class "#32770". If the window has control 0x47C or 0x480, I treat it as a file dialog: I put the path into the focused name box and post IDOK. Otherwise it is a message box: I record the static text (id 0xFFFF) and click the requested answer, or IDOK if that button is missing. A CBT hook would also work, but a timer around the action is shorter and leaves nothing installed afterwards. The helper returns the collected texts, so a test can count the questions and read them.

The setup types a three-way calculation and presses Command1. A double click on Picture2 opens the response window, and a BM_CLICK on item 201 opens the panel, whose title should read "Говорители". Typing Re, Le, Fs, Qms and Qes for the woofer must switch the option group to ModelLow and uncheck NominalLow. That check relies on the new grouping and on setValue clearing the rest of the group. With PadHigh at 6, the panel should show the coil as "6.00 Ω, 0.50 mH", the Zobel as "6.00 Ω, 13.9 µF" and the pad as "3.99 Ω, 8.04 Ω". The calculator's partsList should contain the Zobel line with its E12 values. Comparisons go through decimal() so the locale's separator does not matter.

For saving, I build the file in the temp folder from a Cyrillic name plus the process id. That exercises a non-ASCII path and keeps parallel runs apart, and I delete the file before and after. Ctrl+S is sent with its scan code. I then read the file, capped at 1 MiB, and expect "\"Le\": 0.0005", which shows the 0.5 mH was stored in henries.

I then change DcrLow and close from the title bar, answering Cancel. There should be exactly one question, containing "е променен", and the window should stay loaded. Ctrl+O on Text1 should ask once; answering No discards the edit, and the design opens. The drivers' first input should then have coilOhms 0, DcrLow should be empty, and Text10 should still read "3000". A final close should raise no question, settle(), and leave the panel unloaded, because the reopened design is unchanged.

The rest has to line up with this. The test file needs drivers_panel.h, and the shell needs a drivers() accessor that returns the panel. The response window must create its button under kButtonId and route a click to the view's button command. takeChoice keeps the response window's selected choice in step with the choice stored elsewhere, which an opened design may change. I still need to confirm that Ctrl+O is handled from the calculator's text boxes and not only from the panel.